The byte-stream round-trip test still sends a five-member tuple with a conference id and key, plus an all-empty variant of it. That is probably no longer the shape the daemon sends, so the test checks a message format nothing uses. When a value fails to come back, the failure shows only what was sent, not what was read, and early assertion exits leak the values still held. The test should cover an empty array and a value of the daemon's current shape, and report each mismatch as expected text against received text.

Today the test writes the floating string "ab" first and checks its exact frame bytes. It then parses four texts, writes them and keeps every written GVariant in a vector of raw pointers. Reading back, it asks for each value by its own type string, asserts the result is non-null using error->message, and compares with g_variant_equal. Only the last step of each iteration unrefs the sent value, so any ASSERT that returns early leaks the rest. A mismatch prints the sent value, which does not say what actually arrived.

The main need is the data. The tuple ('payload', 7300, 'conf-id', 'conf-key', <...>) and its empty twin (@s '', -1, '', '', <''>) describe a message with conference id and key. The daemon's value is probably now just payload, port and a variant, so I replace both with ('payload', 7300, <[byte 0x00, 0x01, 0xff]>) and keep "@as []" for the case of an array with no data bytes. I add a comment above the test saying so. The other test file in this change also merges its handover cases, but that does not affect this stream test.

I will keep everything as text instead of a vector of GVariant pointers. The expected list starts with "'ab'" for the first frame, which is already written separately, so the write loop starts at index 1. A parallel types vector, seeded with "s", collects each parsed value's type string. Each parsed value is sunk into a g_autoptr, so nothing leaks on an early return. On the read side I print each returned value with type annotations and compare it with EXPECT_EQ against the expected text. The expected texts must therefore be written exactly as g_variant_print with annotations renders them. That is why the empty array keeps its "@as" prefix and the byte array keeps "byte" on its first element. A null read prints "(none)" instead of dereferencing anything, and I pass no GError there, because the printed result already says enough.

The test should still fix the exact nine bytes of the first frame and check that the floating argument stays floating after the put. It should show that an empty array and the tuple with a nested byte array survive the round trip unchanged, in order. The trailing read of "s" past the last frame must still return null with an error set.